The organisation commands (transfer ownership, recover ownership, initialise organisation) run their database work through a transaction helper private to the organisations module. It takes two fixed failure labels and decides on its own when the second one applies. Reading a command gives no clear view of which label a failure in the audit rows or the commit will carry. I want these commands on a shared, general transaction helper in core, with the point where the error label changes visible in each command body. The error texts users already see must stay exactly the same.

Today each of the three commands calls `in_transaction_as_steps` from `organisations/transaction_steps.h`. It passes an opening label such as "Failed to fetch old owner: " and a second label such as "Failed to transfer ownership: ". The lambda takes only a `Connection&`, so the switch from the first label to the second happens somewhere inside the helper. I still need to read that helper closely to confirm where the switch falls, because the texts have to match. Inside the bodies, individual steps already carry their own prefixes through `with_failure_text`. The two outer labels only matter for whatever those wrappers do not cover, mainly the begin, the `log_history` calls and the commit.

My plan is to move to a core helper that takes a single starting label and hands the lambda a mutable `const char*& step`. Each command then assigns the later label right after its owner update, with a short comment that it covers the audit rows and the commit. The switch point becomes explicit in the command instead of being built into a module-local helper. The helper can also live in core and be used by other modules. I prefer this to simply moving the two-label helper, because the two-label form only fits bodies with exactly two phases. In `recover_ownership` the step changes before the previous-owner lookup. That lookup already turns a missing row or a read error into empty text, so the label should rarely reach it. The value-returning form, `-> int64_t` for `new_owner_id`, must keep working.

The include changes to `core/transaction.h` in each file that used the old header. Before deleting `transaction_steps.h` I should check for any remaining users. Tests should force a failure in each phase of each command. Failures before the update should keep the first label. Failures in audit logging or the commit should keep the second label, for example "Failed to set owner: " in `initialize_organization`. A successful run should still commit and return the same result.